Outside text such as item names, member names, links and server replies can still create lines of its own in the program's logs and saved reports. Today every caller has to remember to escape such text before logging it, and a caller that forgets lets a value start a fake time-stamped line or move a terminal's cursor. Line breaks beyond ASCII, like the C1 next-line, the line and paragraph separators, or a stray C1 byte, also need to stay on their line. A value should never be able to start a line, however a caller builds its message.

Right now the log writers (WriteLog, WriteCriticalLog, WriteSpecLog, AppendErrorLog) take one finished message string. The header says that a message's own line breaks are written as they are, and that outside text has to be run through EscapeControls by the caller where it enters the message. The current test does exactly that: it builds "Update refused:\nmember " plus EscapeControls(name) and checks that the name stays on one line. Other control bytes such as CR and ESC are escaped by the writer, and the test's final check keeps non-ASCII text like "Utilità" unchanged.

The weak point is that the writer cannot tell the program's words from a value. It relies on every call site remembering the escape, and one missed call is enough for a forged line. The test also shows that the escaping only thinks in ASCII control bytes. It never checks U+0085, U+009B, U+2028, U+2029, or a lone 0x85 byte that is not valid UTF-8. Whether EscapeControls handles these today still needs a look, but a viewer may well break a line at them, so they have to come out escaped as "\u0085", "\u2028" and so on, and the stray byte as "\x85".

I am choosing to change the interface rather than add more checks at call sites. A message becomes the program's own words, either a literal or a table text, with values passed separately and filling "%s" or "%d" placeholders. The writer escapes each value as it fills its slot. The words type gets a consteval constructor, so text built at run time cannot pose as the program's words. Text composed at run time reaches a log only as a LogLine, built the same way. A LogLine passed as a value is already the program's words, so it goes in as it is. That is why "own\nline" may keep its line break inside a spec-log message. The other option, escaping the whole message, fails because it would also flatten the program's intended multi-line messages.

Every caller of these writers has to move to the format-plus-values form. In this file that means the threads test, which now calls WriteLog("%s", {std::string(200, c)}). AppendErrorLog takes a LogLine. Elsewhere, the download engine and the useful-software report path need the same treatment, and I will add tests there to confirm that item names never forge a line in the daily log or the saved report. The message table needs accessors that return words, plus a guarded variant that falls back to English when a translation's placeholders do not match.

There are edge cases to cover. A value holding valid non-ASCII text, such as "à" or an em dash, must stay as it is, because only controls and the separators are escaped. A C1 control must be recognised both as a UTF-8 pair (C2 85, C2 9B) and as a single stray byte. A carriage return written into the program's own words still has to be escaped as "\r", so TryWriteLog with CR and ESC keeps that check.

The test runs a table of cases: line feed, carriage return, escape sequence, C1 next line, C1 CSI, line separator, paragraph separator and stray C1 byte. Each one goes through all four logs. It checks that LogLine("%s", {value}).text() equals the expected escaped form. The expected file contents are derived from the message lines: in the daily and critical logs only the lines that begin with "Update" carry the time stamp, while the spec log and error.log hold the bare lines. The test also checks that a mixed value list (plain text plus a LogLine) renders exactly as intended.